When a file is marked executable but the system cannot actually run it (plain text with no "#!" line, or an empty file), starting it is not reliably reported as a failure. Opening such a file through the shell interface, or through the resolve-then-start and command-line paths, should return a bad-format error and no live process. It should never report success or hand the file to a document opener.

The shell layer has several entry points: shellExecute with an "open" request, resolveLaunch followed by startResolved, and startCommandLine. For an owner-executable file, the look-up succeeds because the file exists and has execute permission, so resolveLaunch returns code 0. What happens at the actual start is the weak spot. If the process is spawned by forking and then exec'ing, an exec failure such as ENOEXEC in the child probably does not reach the parent, and the start looks like success. I want that failure carried back and mapped to shellcode::BadFormat. It should not fall back to xdg-open the way a non-executable document does.

The fix probably lives in the spawn code, which needs a way to report the exec error to the caller, perhaps through a close-on-exec pipe. The test has to pin down several things for both non-empty text and an empty file. All three start paths must return BadFormat. With keepProcess set, the returned process must be invalid. The look-up itself must still succeed. And no fake helper such as xdg-open may be called.